Every decoder builds its sample comparator by passing the four threshold settings (rising, falling, two re-arm levels) one by one, in a fixed order. That is verbose, easy to get out of order, and repeated across the CAN, SPI, UART and I2C decoders. The four levels should be handled as one unit wherever a comparator is built.

In the CAN decoder, FindCuts and WalkInPieces each construct an stCountComparator from ThresholdRising, ThresholdFalling, RearmA and RearmB plus the trace's VoltsPerCount. The same four-argument list shows up in SPI, UART and I2C, and SPI also has its own local Thresholds struct with Save and Restore helpers for exactly these four fields. Positional doubles are fragile, because swapping RearmA and RearmB would still compile. I want the base analysis class to hand back the four levels as one stComparatorLevels value through a ComparatorLevels() accessor, and I want stCountComparator to accept that value together with the scale. I'm keeping the fields themselves, since other code and the settings copy still use them.

In this file the change is mechanical. Both call sites become a single ComparatorLevels() argument plus the scale, and the scale still comes from tr.VoltsPerCount. SPI's Save goes away in favour of ComparatorLevels(), and its Restore takes the new struct. A test should confirm that CAN decoding, both the whole-trace and piecewise walks, gives the same cuts and frames as before. That would catch any field reordering inside the struct's construction.